Restoring a VM from a backup always gives it the CPU and memory it had when backed up. Callers need to be able to ask for a different core count, vCPU count and memory size for the restored VM. Failures late in a restore also need to leave nothing behind: a new VM that will not start, an original VM that will not restart, or a refused disk swap. No half-made VM or extra volume should remain, the original VM should keep its own disks, and no power request should ever go out without a VM id.

Today the success test walks four restores (full, first and second incremental, and one into the original) and checks bytes, sparseness and that the VM is left stopped. It never looks at CPU or memory. That fits a restore target that has no way to ask for them. I want `Restore_Target` to carry `cpu_cores`, `cpu_count` and `mem_mbytes`, where zero means "keep what the backup says". I want the test to read the VM's record from the simulated CloudTower and compare vcpu, cores, sockets and memory. The record holds memory in bytes, so I shift it by 20 to compare in MiB. The rows pin the outcomes I expect. All zeros gives the backed-up 2 vcpu, 2 cores, 1 socket, 4096 MiB. Cores 2, count 6 and 1024 MiB gives 6 vcpu, 2 cores, 3 sockets, 1024 MiB, so sockets come from count divided by cores. Cores 4 with count 0 gives 2 vcpu, 4 cores, 1 socket, 4096 MiB. The servant code that builds the create or update request probably has to change to match. I still need to look at how it currently fills those fields.

The failure test today runs every row twice, once as a new VM and once into the original. That worked while every failure (a broken chain or a damaged image) happened before anything was created. The new failures are tied to a mode. A refused `update-vm-disk` only exists when restoring into the original. A failing `start-vm` means something different for a fresh VM than for restarting the original. So I give each row its own `original` flag and split the damaged-image case into its two modes. I keep the chain cases at one mode each, alternating, since their failure comes before any mode-specific step.

To make CloudTower refuse a step I use the simulator's task failure switch, failing the named mutation once. I reset the switches after each restore so one row cannot leak into the next. I also clear the request log before each restore, so that only this row's requests are inspected. These helpers (`fail_tasks`, `clear_requests`, `reset_switches`, `requests`) may need adding to the simulator if they are not there yet.

The existing check that the original VM keeps the same number of disks is too weak. A half-done swap can leave the count the same while the volume ids differ. I add a small `volume_ids` helper and compare the listed VM's ids against the ones recorded at setup. The checks on VM count, store files and disk contents stay as they are. They catch a leftover new VM or leftover volumes when a start fails after creation, which means the servant has to delete what it made on that path. When a swap is refused it has to put back the original disks and drop the new volumes.

The last check covers a specific bad path. If a restore fails before the new VM exists, or the cleanup forgets which VM it is dealing with, the servant might still send a power request with an empty id. I scan every logged request body for `"id":""` and report the path and body if one shows up. That is cheaper and broader than listing the expected requests, and it pins down the rule that nothing is powered without a VM to power.

Each row still expects code 1, progress state 3 and the original `vm_id` in the result. After the table, the test still checks that the real chain restores. That shows the injected failures and view overrides did not damage the chain.